The main window should remember its size and position between sessions, so that it reopens where the user left it instead of at a default place. It must not crash or misbehave while the window is being closed and torn down.

The main window's destructor calls FormDestroy, removes the application-wide event filter, clears Timer1 so nothing asks for a refresh during teardown, and then takes down the view before the model and tree. I am adding a geometry recorder, m_geometry, that watches the window's move and resize events and writes them into the options. The danger is timing. QWidget's own destructor runs after ours and keeps delivering events to the window as it takes it apart, and by then the options and the table the recorder reads are already gone.

So I delete the recorder explicitly near the top of ~TForm1, right after the event filter is removed and before the other members are released, and set the pointer to null. Relying on Qt parent ownership would destroy it too late. The new header include also goes in. Construction and the options wiring still need doing elsewhere. A test should open and close the window, and move or resize it before closing, and check that nothing writes to freed options.